Many write paths still commit their table rows and their operation-log row as separate steps. A fault between those steps leaves the database half-written, and the fault-injection loop excuses each of these paths as "pending a write scope". The paths involved cover sessions, procedural records, archive and hydrate, eviction, conflict reclassification, category learning, trigger persistence and the trigger lifecycle. Each of these writes should be all-or-nothing, and the loop should check every one of them strictly. Eviction is a batch of moves that each stand alone, so it counts as whole as long as every move it made is complete.

Today the fault loop runs each entry in write_paths() under injected faults, reopens the database and compares a fingerprint with the before and after states. Most entries carry kPendingWriteScope in known_failure, which marks the path as known to leave a half-written state. The loop then probably skips the strict before-or-after check for them. Some write paths are missing from the table entirely: stale-session abandonment, resetting a category to its seed, persist_trigger itself, and the stamp that think writes.

persist_trigger shows the cause clearly. It checks the cooldown, inserts into trigger_log and links the source rids while holding one ConnectionGuard. Only after releasing it does it call db.log_op("trigger_fire"), which takes the writer mutex again. A fault between those two steps leaves a stored trigger with no operation row. The other excused paths probably follow the same shape, with their rows committing first and the oplog row after, and each still needs a look.

The fix belongs in the engine. Each path should open one WriteScope through begin_write, run its table steps on scope.conn(), log through scope.log_op and then commit. For persist_trigger this also keeps the cooldown check and the insert in the same hold, so two callers on one handle still cannot both pass the check. The clock is still ticked inside the scope, so the lock order stays writer mutex, then clock mutex, and the tick happens only for a trigger that will be stored. The early return on a cooldown hit leaves the scope uncommitted. I expect that to roll back cleanly, but it is worth confirming. Once the engine paths are fixed, the test drops kPendingWriteScope from every entry that now runs in one scope and adds the paths that were missing. The think_stamp entry turns off consolidation, conflict scan and personality so that it exercises only the stamp write. The session_abandon_stale setup starts two sessions and pushes started_at back by 7200, so that a threshold of 1.0 finds them stale.

Eviction is different. Wrapping all of evict in one scope would change what it does: it stops at its first failing move and keeps the moves that succeeded before it. I would rather leave that behaviour alone and teach the test about it. A WritePath gets an optional query that returns 1 when an in-between state is made only of whole writes. For evict, that means the number of cold memories equals the number of "archive" oplog rows. The setup archives nothing, so both counts start at zero. A move that commits its tier change without its archive row, or the reverse, breaks that equality.

Other adjustments come with this. The test now needs the triggers header for the Trigger type and triggers::persist_trigger. The loop has to evaluate the query on the reopened database before close_db. A null query must count as false, so that every other path keeps the strict two-way comparison.

What the test should pin down is that, after every injected fault and reopen, integrity is "ok". The fingerprint must equal either the before state or the after state, and for evict it may also be any state the whole-writes query accepts. The failure message keeps diffing the current state against both ends, so any remaining half-written path is easy to find.